On Windows, a download that still holds its claim on the file leaves the file unreadable to everyone else. The signature check, the installer and the archive reader cannot open the bytes, so an unsigned installer is refused with an unrelated reason. The claim should keep other claimers out while leaving the content readable.

Today claimFile takes its claim on Windows with LockFileEx, asking for an exclusive lock without waiting over the whole range, MAXDWORD by MAXDWORD from offset zero. That excludes other claimers as intended. But Windows byte-range locks are mandatory, so the same lock also blocks reads of the content by any other handle. While the download keeps its claim, WinVerifyTrust, the installer and the archive reader cannot read the file. The current test only checks the message prefix for that reason, because the reason given is not the real one.

I could drop the lock before handing the file on, but then the claim would no longer be held. Instead I lock a single sentinel byte far past any real file's end, at Offset MAXDWORD and OffsetHigh 0x7FFFFFFF. Every claimer asks for that same byte, so two still exclude each other, even two opens in one process, since locks belong to the handle. The content stays readable. Locking beyond EOF is allowed on Windows. Error mapping stays the same: ERROR_LOCK_VIOLATION means Busy, anything else means InputOutput. Any other code that locks or unlocks the old range probably needs a look. The Windows test should now expect the exact "the file carries no signature." message, which proves the check really read the bytes.